The vault journal source no longer matches the project's formatting. Some lines run past the 100-column limit. Switch statements put some case labels and their returns on one line. The trailing comments in the `Head` and `ApplyResult` enums are aligned in two different ways. Because of this, running the formatter rewrites the file, and those unrelated changes clutter every later review. The goal is for the formatter to leave this file, and its neighbours in the vault store, untouched. Behaviour, messages and comments must stay exactly as they are.

Today the file mixes several layouts. In `NotFitting`, `KindOf` and the `switch` in `ReadJournal`, each case label and its return sit on one line. `Describe` is spread over three lines even though its body is a single short return. Several statements run past 100 columns: the `beside` path in `JournalPaths`, the `OwnerOf` check in `RecoverFrom` and the header read in `JournalReplaceable`. In `Head` and `ApplyResult`, the first few enumerators have their comments at one column and the later ones at another. The file was probably edited by hand without the formatter, so each edit kept whatever shape its author typed.

I could tidy only the worst lines by hand. That would leave the next run of the formatter with work to do, which is the problem I am trying to remove. Instead I run the formatter over the whole file and take its output as it comes. Two results look a little odd. In `RecoverVault`, `platform::ErrorText(vault.Errno())` ends up on its own line between string pieces. In `ByVaultOwner`, `std::to_string(owner)` is split from the literal that follows it. I could loosen the configuration, for example to allow short case labels on one line. But that would change the rule for the whole project to suit one file, so I leave the configuration alone and let the code conform.

The main risk is in the message strings. The formatter rewraps concatenations but does not split literals, so every message should keep the same text. I will check this anyway for the long `failed(...)` messages in `RecoverFrom`, where the literals move onto new lines inside the call. The `Head` and `ApplyResult` enumerators keep their order and their comment text; only the spacing before `//` changes. Each switch keeps the same case-to-result mapping, including the fallthrough of `kFits` and `kForeign` in `NotFitting` to the final `kForeign` return. The ternary in `Commit` that sets `state_` only moves onto a new line.

The conditions that get rewrapped need care. These are the size check in `JournalReplaceable`, which uses `std::min(size, kHeaderSize)`, and the range check in `VaultJournal::Covers`. I will confirm that no parenthesis moved and that the `||` and `&&` grouping is unchanged, since a slip there would change which journals are treated as unreadable.

The same pass applies to the files that belong with this one. The journal header has the `kFileSectors` definition and the `JournalReader` alias. The change class has the long `WriteAt` call and the message about an unconfirmed journal deletion. The store has `WriteAt`, `ReadTable` and the `journalProblem` messages. In the store header, the `Create` comment needs rewrapping so it fits the column limit again. None of these should change behaviour either, and doing them together means one formatter run leaves all of these files as they are.

A test does not need new assertions. The existing journal and store tests should pass unchanged, because the compiled behaviour must be identical. What is worth pinning down is that running the formatter over these files reports nothing to change. I will also compare the recovery and refusal messages before and after, byte for byte, to confirm that rewrapping the concatenations left every user-visible string intact.